The catalog's sort dropdown offers only "Distance", so search results can only be ordered by how far away each star is. Users want to order them by how bright a star is and by population as well, so the stars they care about come first.

Today SORT_CHOICES holds one entry, {"Distance", 0}, and PanelState's sortChoice is a bare int that the comment ties to SORT_CHOICES. Whatever code orders the results can only ever see 0. I want the dropdown to offer Brightness and Population too. So I name the three orders in a small CatalogSort enum, SORT_DISTANCE, SORT_BRIGHTNESS and SORT_POPULATION, numbered 0, 1 and 2, and list them in SORT_CHOICES. Distance stays 0, so a sortChoice of 0 still means Distance. I leave Choice<int> as it is, rather than retyping it to the enum, so the existing int field and the choice lookup keep working unchanged.

The code that sorts the search results still has to honour the new values. I have not yet checked how each one maps onto fields in SearchResult; population probably means something about the star's system. Tests should pin down that each choice orders the list as its label says. They should also check that the selection still follows the same star after a re-sort, since the selection now tracks the star itself and not its index in the list.